The pseudo-terminal bus that the tests use as a fake serial line starts at 9600 baud. The program also uses 9600 in Legacy mode, so a test that checks for 9600 can pass even when the program never sets the speed. The line should start at a speed the program never picks, so the reported baud proves the program's own setting. The file also needs tidying to match the project's formatting.

TPtyBus's constructor fills a termios with cfmakeraw, sets B9600 and passes it to openpty. LineBaud later reads cfgetospeed and maps it to a number. The port-choosing test compares LineBaud with the expected baud, and its Legacy row expects 9600. Because the line already starts at 9600, that row would still pass if the program opened the port and never configured the speed. I will start the pty at B1200 and add a comment saying why. I don't use B0 or a speed outside the switch, because LineBaud would then return 0, the same value it returns when LineSettings fails. That would blur "never set" and "couldn't read". B1200 is in the mapping, so a missed setting shows up clearly as 1200. I still need to confirm that 1200 is not among the speeds the program can choose. The raw settings from the start stay as they are.

The rest is formatting: `termios tio{}` without the space, and each case label in LineBaud with its return on its own line, matching the formatter used elsewhere. No test needs to change. The existing Legacy 9600 and 57600 rows now only pass if the program really sets those speeds.